The import tests for the material file reader no longer match how the reader behaves. It now rejects or reads some inputs differently. A specular material appears to need its transparency stated. Unexpected elements are reported with new wording and a different column. The broken-file case does not clearly exercise a malformed document. Some single-line `if` bodies around assertion macros also draw compiler warnings. The tests should describe the reader's current contract again: which type each material gets, the exact located error message, and what survives a not-well-formed file. The build should stay free of warnings.

The first test builds one material per row and checks that each gets the type of its last element. Row D pairs a glossy_transparent element with a bare `<specular/>` and expects MAT_TYPE_SPECULAR. The companion tests now give specular an explicit `<transparent>` element next to its internal_medium_name. So the reader probably wants both on a specular element before it accepts it. A bare specular would then fail to read and would not leave the type the row expects. I will give D a specular with internal_medium_name x and transparent false, mirroring the glossy_transparent beside it. The row still tests precedence rather than a read error.

The error-dialog test pins the exact message. The reader now words an unexpected child as "Found unexpected element 'colour_typo'." where it used to say "Invalid element 'colour_typo' found.". The location also moves from column 50 to column 38. The "(In element 'diffuse', around line 1, column …)" suffix stays the same. I keep the full-string comparison, because the message is what the user sees. Loosening it to a substring check would let wording regressions slip through. Column 38 probably marks where the offending element begins rather than where it ends. I take the value from the reader's current behaviour and do not derive it here. The rest of that test stays: one message, "Next,Bad" ordering, and Bad keeping its diffuse type without an albedo colour.

The broken-file test used `<diffuse></material>`, a mismatched end tag, after a good material. It also asserted that the only name in the document is "Before". That input is a weak probe. Depending on how the reader handles a mismatched close, it may build part of the second material before it notices the fault. I will replace it with a material holding a stray `<` inside diffuse, which is unambiguously not well-formed. I will also add a third material after it. The claim that matters is that everything before the fault is imported and nothing after it is. So I check that "Before" exists and "Lost" does not. I do not insist on an exact name list, since whether "Broken" itself survives is not the point of this test. The console assertions stay: the "Material file is not well-formed: " prefix and a "(line 1, column " location.

Two loops use a single-line `if` whose body is an EXPECT_EQ with a streamed message. Googletest's assertion macros expand to an if/else. An unbraced `if` around them trips dangling-else warnings, and those would break a build that treats warnings as errors. Bracing both bodies, in the type loop and the archive loop, changes nothing about what they assert.

The sibling tests move with this. Real comparisons such as MAT_SIGMA 0.3 and the phong IOR become EXPECT_DOUBLE_EQ. The spectra test gives its specular a transparent element. The programs test asserts that no messages were raised. On the writer side, wavelengths are now written with 15 significant digits, so metres survive the nanometre round trip. This file does not touch those, but its specular row has to agree with the same rule.

Afterwards the suite should pin down a few things. The last element decides the type, as the complete specular after glossy_transparent does in row D. The G row still ends with a nil type. Unexpected elements produce exactly one dialog with the new text and location. A not-well-formed file keeps earlier materials, drops later ones, and logs a located error.